The test helper that stalls the device with a read in flight and fills the command queue only works for the device-name read. The "boundlost" test has to rebuild that setup by hand for the layer read back. The helper should accept any read, so tests share one routine.

Today holdQueue always sends the system-settings read (command 41, sub-index 10). Its simulator hook silences the device only when that exact request arrives, then it tops the queue up to nQueued. The "boundlost" case needs the same stall, but on the command 34 read back that a layer write leads to. So it copies the logic inline: a connection that silences on command 34, a QTRY on hasCommandInFlight, and a loop to 1024 queued commands. That copy drifts from the helper. For example, it silences on any command 34 read, not only sub-index 0.

I'll let the caller pass the send step as a callable, plus the command whose read to wait for. They default to the current behaviour, so existing callers stay unchanged. The match on sub-index stays 10 for 41 and becomes 0 otherwise. The header needs <functional>, and the boundlost test collapses to one call. That test still has to show the device going silent as the read back reaches it, with the queue at its bound before the injected reply.